In medium-pressure cases, the pressure columns are titled and scaled in units of 10⁵, which is awkward to read against the MPa gauge figures used in practice. Users need a "压力显示" choice in the case header form, offering MPa gauge, kPa gauge or bar absolute. The choice should be saved with the case and undoable like other header fields, and it should not stamp a value into files that never changed it. Low-pressure cases should keep their own fixed scale. The header should also show the source's pressure level and its gauge pressure in MPa, so the class is clear at a glance.

Today the header form has one value per `Field`. `Wire` connects each widget to `Commit`, `Refresh` copies the case into the widgets, and `Read` writes one field back into a `CaseHeader`. Nothing in the header says how pressures are displayed. The column titles are built from a plain low/high flag, and the existing test expects "10⁵" in the inlet column title of a medium-pressure case. No part of the case could carry a display unit, so the form had nowhere to store one.

I am adding a `kPressureUnit` field backed by a `pressureUnit` combo. A small table gives the combo's order: MPa gauge, kPa gauge, bar absolute. `Read` indexes that table, and `Refresh` finds the index with `std::find`. The stored value goes in `c.display.pressureUnit`, which is optional. When it is unset, `Refresh` falls back to `network::kDefaultPressureUnit`. In `Read`, I write the value only if one is already stored or the chosen unit differs from the default. That way, activating the combo on its default entry leaves an untouched case exactly equal to what was loaded, and does not create a spurious undo entry or a changed file. Once a user has picked another unit, choosing the default again writes it explicitly. That is a deliberate choice, and I note it in a comment. I also bounds-check the index so that an empty or unselected combo does nothing. If a stored unit is ever missing from the table, `std::find` gives an index one past the end. I still need to check that the table covers every `PressureUnit` value.

The combo is disabled for low-pressure cases, because those keep their own scale. Next to it I show the pressure level. The level name comes from `network::PressureLevelName(network::SourceLevel(...))`, followed by the gauge pressure in MPa from `network::GaugeMPa`, with four decimals for low pressure and three for medium. `Refresh` rebuilds this label every time, so it follows changes to the source pressure or the class.

Other files have to change as well. `CaseHeader` needs a `network::Display display` member. `HeaderOf` has to copy it out, and `CaseDocument::ApplyHeader` has to copy it back. The `limitsOnly` comparison should also take the display from the new header. That makes a display-only change count as cheap, so it goes through `LimitsChanged` instead of a full rebuild, just like a project or limits edit. `TableWindow::UpdateColumns` should pass a `network::PressureScale` from `network::CaseScale(c)` to `ColumnTitle` instead of the low flag, so the titles follow the chosen unit. The network layer needs the `Display` type and these helpers. I will need to check them there.

For tests, the existing header test should expect "MPa" instead of "10⁵" in the inlet title after switching the class to medium, and undo should still restore the worked example exactly. I also want tests for these cases:
- Activating the default unit on a fresh case leaves `display.pressureUnit` empty and the document equal to before.
- Picking kPa changes the column titles and can be undone.
- The combo is disabled when the class is low.
- The level label reflects the source pressure.